On a first run with no settings, the program starts without an installation folder. It never stores "InstallDir", and it points the file dialogs and the report information file at the root folder. The user has to run halvorn-setup by hand. A first start should instead create the installation folder under the home folder, with its Data folder inside it, and store it as "InstallDir". It should say so once on the status line and never do it again. A settings store that cannot be read is not a first start, and nothing may ever be read or written directly under the root. Exit also needs fixing. A failed settings write currently cancels the close and keeps the window open. Exit must always close and report once what was not saved. It must never write defaults over values it could not read at start.

FormCreate today joins InstallDir with "Data" and hands that folder to both dialogs with no check. On a first run InstallDir is empty, so the dialogs aim at a folder under the root. The report information path probably ends up at the root as well, which I'll confirm against the info form. FormClose calls Settings::Save. If that throws, it shows the error and returns false, so the window stays open and the user cannot quit until the store is writable. Save also writes all six values in order, whatever Load managed to read. If the store was unreadable, or Load stopped at a broken value, the defaults still in memory overwrite whatever the store holds.

For the first start I follow what halvorn-setup does. When InstallDir is not usable after loading, I run a first-start step under ErrorHandler. It makes the Halvorn folder in the home folder with its Data folder, and stores the path as "InstallDir". If the store succeeds, the status line reads "First start: made the installation folder … and its Data folder, and stored it as \"InstallDir\"". The dialogs get their directory only when the folder is usable; otherwise they keep Qt's own starting folder. An unreadable store must not count as a first start. In that case Load has already raised and been reported, InstallDir stays empty, and nothing is made. The test store with "InstallDir" set to "/" and an unreadable Port covers this, because Load stops at Port before it reads "InstallDir".

To keep Save from writing defaults, Load has to record which values it actually settled. A value counts as settled if Load read it, or if the readable store simply lacks it: a missing key settles everything, and a missing FontName settles the whole font. Load also remembers the values as it left them, even when it throws partway. Save then writes a value only if it was settled or has changed since start. A port chosen in the menu is therefore kept even when the rest of the store was unreadable. Save opens or creates the key only when there is something to write. I considered simply skipping Save after a failed Load. I rejected it because it would lose changes the user made deliberately while the program ran.

FormClose now always closes. If Save throws, the message starts "The settings were not saved." followed by the exception text. If Save succeeds but not everything was settled, the message says that the store could not be read at start and only changed settings were written. When no installation folder exists, the same single message also says the report information was not saved. The user sees one message, not two.

Edge cases: a store that becomes a folder while the program runs still fails at 'Port' and the window still closes. A store repaired by hand while running keeps its repaired values, because nothing was settled or changed. A font style shorter than four characters is kept as "1" and not rewritten with defaults.

The tests need to pin down several things. On first start, check the status text, the Data folder, the stored "InstallDir", and the info file path inside the folder. On a second start, the status must be "Idle" and the store must be byte for byte unchanged. For broken stores, no folder is made, the store is untouched, exactly one error appears at start and one at exit, and the existence of "/info.zev" is the same before and after. The Exit cases above need their own test, replacing the old test that expected the close to be called off.